Every geometry and colour filter entry point opens with the same several-line preamble. It validates the inputs, starts either a plain job or a remap job, and maps a failed start to an out-of-memory return. That code is copied across many filters, and each copy can drift. I want each filter to get its job, or the right error code, from one place, with every filter's return values unchanged.

Today each entry point, here MP_calcPixelpercentbwpoint and MP_calcPixelBleachBypass, first calls MP_GeometryAccepts and returns its result if validation fails. It then calls MP_GeometryBeginJob (or MP_GeometryBeginRemap in the warping filters) with the per-filter row counts and returns MP_OUTOFMEMORY if no context comes back. The same pattern is repeated in the hue, white-balance, tilt, border, vignette, centre-light, local, frame and mirror filters. Some use plain jobs and some use remap jobs. I'll add one helper next to MP_GeometryBeginRemap that takes all the arguments plus a remap flag. It runs validation, picks the begin call, writes MP_OUTOFMEMORY into result on allocation failure, and returns null in either failure case. Callers then just test the pointer and return result.

A flag keeps it to one function. Two wrappers would each repeat the validation, and a plain-only helper would leave the remap callers duplicated. In this file both filters pass false with rows 4 and 3. Edge case: when validation declines, result must be whatever MP_GeometryAccepts wrote, not overwritten. Tests should pin that rejected inputs return the same codes as before, and that a failed job allocation still yields MP_OUTOFMEMORY. They should also check that remap and plain filters produce identical output to the old path.